When `issue` writes copies and documents to a ledger, their rows carry no seal. `ledger check` therefore cannot tell whether a recorded row was altered after it was written.

`issue` should seal every copy and document row it records with the ledger's key:

- For a SQLite ledger, this is the key file kept beside it. If none exists yet, one is made along with the ledger.
- For a PostgreSQL ledger, it is the key the copies are made with. Under `--no-key`, it is the one `MORVIA_KEY` names.

An issue to a PostgreSQL ledger with no key at all should be refused with a clear message.

Today `lepedido` settles the key the marks are made with through `autoriadacopia`, then fills in `esquema` and the layout name. `abreregistro` opens the ledger and records the document and its pages. `fazcopia` opens it again per copy and reserves a serial. The ledger is never told what to seal rows with. The ledger side now expects `lacracom` before it writes, so each of these two opening points has to hand it a sealing key. The request has to carry that key, plus whether one exists at all.

The sealing key is not simply the marks' key. For a SQLite ledger I want the ledger's own key, which `chavedolivro` names beside the ledger file, whatever key the marks use. `ledger check` reads that same file, so issue and check agree.

If that file exists, I read it with `autoriadoarquivo` and take its `selo`. I also take that path when `lstat` fails for any reason other than ENOENT, so the read reports the real error instead of my overwriting something.

If the file is missing, a key has to be drawn. When `chavenova` is empty, I draw one with `novamac` into `p.chave`. When `chavenova` is already set, a new key is already being drawn, and I reuse it. Either way I point `chavenova` at the ledger's key path, so it is written only once the copies can be made, as that field already promises.

Drawing into `p.chave` replaces whatever was there. I still need to check that nothing after this reads `p.chave` as the marks' key when the marks came from elsewhere.

A PostgreSQL ledger keeps no files, so `chavedolivro` gives nothing. There I use the copies' own key when the authorship is keyed, meaning `impressao` is not empty. Under `--no-key` I fall back to the file `chavedoambiente` names. If neither exists, I record that no sealing key is at hand rather than failing in `lepedido`. The refusal then comes in `abreregistro` once the ledger is actually opened, so an unreachable ledger or a bad address is still reported first. The message says the fix is to name a key file in `MORVIA_KEY`, and that the marks stay unkeyed with `--no-key`.

`fazcopia` only runs after registration, so there it just calls `lacracom` with the same key. `abreregistro` does the same once the refusal check passes.

The edge cases to watch:

- A fresh SQLite ledger with no key file must gain one, written with the ledger.
- A ledger whose key file exists but is unreadable must fail, not be replaced.
- A keyed issue to PostgreSQL must seal with exactly the key the copies use, so a check with the same `--key` finds the seals hold.

Tests should issue to a new SQLite ledger and confirm that the key file appears beside it and that `ledger check` reports no failed seals. A second issue should reuse that key and still check clean. For PostgreSQL, one issue uses a key, one uses `--no-key` with `MORVIA_KEY`, and one uses `--no-key` without it. The last must fail with the message above and write no rows.